When an automation query such as getnumpages or getpagecropbox is refused, the client gets a bare negative acknowledgement and no reason. It cannot tell whether no document was open, the page number was out of range, or the reply file could not be written. Each refusal should record a short, specific reason that can be read in the debug output, so failures can be diagnosed.

Right now RunGetNumPages and RunGetPageCropBox return false for a missing document, and RunGetPageCropBox also returns false for a page outside 0 to PageCount minus 1. Both return WriteReplyFile's result as is, so a write failure looks the same as every other refusal. The dispatcher now keeps a refusal reason, which Refuse sets and the dispatcher reports through OutputDebugText. It offers RefuseNoDocument and RefusePage for the common cases, so these queries should call those helpers instead of returning false. For the page check I read PageCount once into a local and pass it to RefusePage. That way the message can give the valid range, or say the document has no pages.

A write failure needs its own reason that names ReplyFilePath. Both queries end by writing a reply, so a small local helper, Answer, does the write and otherwise calls Refuse. That keeps the two queries from repeating the same code. Tests should check that each refusal still returns no acknowledgement, and that the recorded reason matches the case. The cases are no document, a negative page, a page equal to the count, and an unwritable reply file. Successful replies must keep their exact text.